When a contact is saved and only fields that the contact index does not display have changed, the contact's row is still taken out and put back. The view loses its place and flickers for no reason. An edit that leaves the shown name and telephone alone should leave that row untouched.

Right now ContactIndex::place always calls remove(contact.id). It then works out the group from ContactStore::groupOf(contact.displayname) and re-inserts the row into that group. So every save of a contact causes a remove and an insert in the model, even when the index has nothing new to show. The rest of this work, such as NoteGrid::setRow and placeRow, aims at the same thing: update a row in place rather than rebuild it.

My plan is to look up the contact with find(contact.id) first. I build the new Entry with entryOf and compare its name and telephone against the listed entry. If both match, I return the existing index(row, 0, groupIndex(group)) and touch nothing. If either differs, I keep the current remove-and-insert path, because a changed name can move the row to a new group or position. A contact not yet listed also falls through to that path. A test should check that saving a contact with only a hidden field changed gives no row removal or insertion and returns the same index. A name change should still move the row.